When a customer's order form entry contains a double quote, the order file breaks. Line breaks make it worse. An entry such as the e-mail address or the comment can end its item early and add lines of its own: a different card type, a card number the shop never checked, or fake item and total lines. The order desk then reads those lines as if they were real. Names with quotes, such as Bob "The Builder", should still be accepted. The stored order must keep each entry inside its own item, so that the desk sees the real sealed card number and the real items.

Today `OrderFileBytes` passes each customer field straight into `ItemLine`. The item format wraps text in double quotes and has no escape for a quote. So a quote in NAME, EMAIL, the comment or any other caller field closes the item. Any CR LF after it starts a new line in the .ord file. The POSTED date and the sealed NUMBER come from the shop itself and can stay as they are. Everything else in the header was typed by the caller: name, company, address lines, city, state, zip, country, phone, fax, email, card type, expiry, COD and the comment.

I could escape quotes, but nothing that reads the format would understand an escape. The order desk and whatever else parses items would mis-split them. Refusing any form that contains a quote would turn away real customers. So I'll give the item writer caller-text shapes instead. `Item::CallerLine` stores each double quote as an apostrophe and each CR and each LF as one blank. `Item::CallerArea` does the same for quotes but keeps the line breaks. Inside the quotes they stay part of the one item, which is right for the multi-line comment. Text without these characters is stored byte for byte, so ordinary orders look exactly as before. Doing this in the writer lets other places that log caller text use the same rule. The not-found search log is one such place.

A test should post a form whose email and comment each carry a quote followed by a full set of forged CARD, NUMBER, EXPIRES, COMMENT, rule and total lines. A name with quotes belongs in the same form. It should check that the header holds the flattened, apostrophe-quoted text. It should count the CR LF pairs, allowing only the comment's own breaks beyond the expected header, cart and total lines. It should also check that the order sheet shows the real card number, never the forged one, and still shows the real total and exactly the real item rows.